Two gaps in how Oracle SQL is translated. First, the GROUP BY check matches expressions too literally. A query such as `select e.deptno, count(*) from emp e … group by deptno` is rejected with ORA-00979, even though both sides name the same column. Grouped queries that are valid in Oracle should translate, and genuinely ungrouped columns should still fail. Second, `UPDATE … WHERE CURRENT OF c` and `DELETE … WHERE CURRENT OF c` fail with ORA-03001. They should act on the row the PL/SQL cursor is positioned on. The caller supplies that row's ROWID as a bind named `CURRENT OF <cursor>`.

Today `checkGrouping` walks each select item and compares every subexpression to the GROUP BY entries using `sameExpression`. That is a purely structural comparison: kind, op, text, the name parts and the arguments must all agree. So `e.deptno` against a GROUP BY of `deptno` differs in its parts and raises 979, although both resolve to the same column of the one source. Patching `sameExpression` to resolve qualifiers would rebuild name resolution a second time.

The translator already resolves names when it produces SQL. I will therefore compare by translation. While building the GROUP BY clause I collect each entry's `expression(...).sql` into a set and pass it to `checkGrouping`. A local `grouped` predicate then translates a candidate subexpression and looks it up in that set. Equal meaning yields equal SQL, which covers qualified and unqualified names and differences in spacing, and `sameExpression` can go.

Some subexpressions may not translate on their own in that position. The predicate therefore catches `OraError` and treats it as "not grouped", and the walk continues into the arguments. It returns false immediately when there is no GROUP BY, so the 937 path behaves as before.

The walk itself needs tightening:
- Aggregates, subqueries and EXISTS stay skipped, and I add anything carrying an `over` clause, since a window call is not a grouping violation here.
- A bare name fails only if it belongs to this block and is not grouped. Either way it returns and does not fall through.
- Numbers, strings, NULL and binds are constants and return early. Any other node that matches a grouped expression returns; otherwise its arguments are walked.
- Computing the error code and text once removes the duplicated ternaries, and `*` still fails at the item position.

One thing I still need to check is whether re-translating an expression has side effects inside `expression`, such as registering a bind twice. Binds short-circuit before `grouped` is called, but a compound expression containing a bind does not.

For CURRENT OF, `update` and `remove` currently call `failAt(3001, ...)`. A translated statement has no cursor of its own, so the PL/SQL side has to supply the current row's ROWID. I will emit a WHERE clause that compares the source's `rowno` with `ora_rowid_rowno(objectId, ?)`. The parameter is a bind named "CURRENT OF " plus the cursor identifier, so the caller binds by a predictable name. This replaces `dmlWhere` when `currentOf` is set. It lives in a small helper that both statements share. I will have to confirm that `ora_rowid_rowno` accepts the object id and ROWID in that order, and that identifier text arrives uppercased, so the name reads `CURRENT OF C1`.

Tests should cover the following:
- A qualified select column against an unqualified GROUP BY.
- `deptno + 1` grouped by `deptno`, with a HAVING clause.
- `upper( ename )` against `upper(ename)`.
- An aggregate wrapped in a function alongside a bind with no GROUP BY.
- `select ename, deptno … group by deptno`, which must still give 979.

For CURRENT OF, the test should check that `bindIndex("CURRENT OF C1")` is 1. It should also run an update and a delete with real ROWIDs and then read back the table to confirm that only those rows changed.